Building the download/replace list for a large release (on the order of 100,000 files) reads the product ini through the settings reader. Its parsed copy of the file takes more memory than the lists built from it. For the common case of a plainly spelt file, we want the sections read straight from the raw text. The result must be exactly what the settings reader would give: the same sections, keys, values and order, and the same repeated-key findings. Files spelt in ways the raw reading cannot match safely should still go through the settings reader. Tests should prove that the two readings agree.

Today readProductIni calls readSections. That loads the whole product ini into QSettings, walks the groups, and fills candidates and the delete list. After that, refuseRepeatedKeys rescans the raw text with IniKeyScan::repeatedKeys. The existing test only checks the key scanner in one way: the keys it finds in the raw text match settings.allKeys(), and repeatedKeys reports the doubled ones. It says nothing about values or order, because the scanner has never had to produce them.

The memory cost comes from QSettings's parsed copy, which is bigger than the lists made from it. The raw scanner already walks every key line, so a cheap extension is to let it hand back each key's raw value and whether its section line is plain. Callers can then take the sections from a mapped view of the file. The danger is that the two readings drift apart. Quoted values, backslash escapes, commas that make a list, "@" forms such as @ByteArray, keys with an empty component, and section lines with text after the "]" are all places where QSettings transforms or tidies the text. Rather than reimplement all of that, I return nothing for any such file and let the caller fall back to the settings reader. A partial plain reading mixed with reader output would be harder to trust than a clean split at the file level.

The caller's side therefore splits the old readSections into three parts: entering a section, reading one deletion, and reading one file entry. Both the plain path and the settings path can share these. readProductIni maps the file, asks for plain entries along with the repeated keys, and uses whichever reading applies. It only falls back to repeatedKeys when the scan declined. refuseRepeatedKeys takes the list as an argument instead of reading the file again. The plain entries are released just before the duplicate sets, and both are gone before the lists come into play, which keeps the peak down. The header needs the scan's entry type.

The order matters because readPlainSections enters a section whenever the section name changes. The scan must give entries in the reader's order: sections sorted, keys sorted, a section split across the file merged, and a key written twice taking its later value. The test should pin exactly that. It should also cover blanks around values, which the reader trims at the ends but keeps inside. Other cases are comments including an inline ";", CR LF line ends, a byte order mark, the General section, nested "a/b" keys next to an "a-b" section, percent-escaped key names and UTF-8 values, and bytes that are not UTF-8.

For each data row the test writes the bytes to a temporary file. It checks whether the scan accepted them against an expected flag. Where the scan accepted, it builds "section/key=value" strings from the scan's entries and compares them, in order, with the same strings built by walking QSettings::childGroups and allKeys, with IniValue::text for the value. It also checks that the repeated list the scan returns equals repeatedKeys. Two rows are produced by QSettings itself writing values. One has blanks and non-ASCII names and should still count as plain. The other has a value with a comma, which the writer quotes and the scan must refuse. These rows check that what the program's own writer emits lands on the side I expect.

The file-writing code in the existing test is pulled into a small writeIni helper so both tests share it. The file header comment grows to say that the sections read from the raw text are the reader's own.